The loading notice and the load-failure error box for a chart both show the raw `settings.symbol`. They should show the same name the chart is displayed under elsewhere, so users recognize which chart is loading or has failed. This matters most when the shown name differs from the symbol.

Right now `loadChart` builds the `CNoticeDialog` text with `ChartLoadingText(settings.symbol)`. The failure branch builds the `QMessageBox` text with `ChartLoadFailureText(settings.symbol)`. Both messages therefore use the bare symbol. The window title, though, comes from `ChartWindowTitle(settings)`, which gets the whole settings object and probably derives a friendlier name. That mismatch is the problem. I want one helper that takes `ChartSettings` and returns the name a user sees, and I'll pass its result to both text builders.

I'm keeping the signatures of `ChartLoadingText` and `ChartLoadFailureText` as they are, taking a name, rather than changing them to take settings. That keeps them simple string formatters. The new `ChartShownName` helper has to be added next to the other chart text functions. I should check that it falls back to the symbol when no display name is set.

Tests should cover two things. When a display name is set, both messages contain it and not the raw symbol. When none is set, the output stays as it is today.